The plugin test helper header does not match the project's clang-format style. The one-line TestPluginDir, the template header for LoadedExport sitting on its own line, and the aligned EVP_EncodeBlock argument wrapping in Base64 would all be rewritten by the formatter. The tests should pass a format check with no diff, and their behaviour must stay the same.

In this helper header, TestPluginDir returns BinDir plus "/testplugins/" plus Kind, with the whole body on one line. LoadedExport has "template <class TFunction>" on a line of its own above the function. Base64 splits the EVP_EncodeBlock call so each argument lines up under the opening parenthesis. The formatter, with the project's current settings, probably wants something else: short function bodies go on their own lines, the template declaration joins the signature, and a long initializer breaks after the "=" with the arguments filled onto continuation lines. The other test files with the same kind of rewrapping suggest a format pass over all the tests, so I am taking the formatter's output here rather than hand-tuning the layout.

This is whitespace only. TestPluginDir builds the same path, LoadedExport still takes the lock and looks up the symbol, and Base64 still sizes and trims its buffer in the same way. No other code has to change. The real check is that the existing plugin host tests still build and pass, and that running the formatter a second time over this header makes no further edits.